When a host peak's range begins before the spectrum (a negative first point), peakToArrays writes the rendered line into the wrong places in the caller's buffer. The host expects out to start at the peak's own first point. Today the values begin at index 0 anyway, so in the test case every value lands 10 points too early. The output should line up with the host's range: entries for points that fall outside the spectrum are left untouched, and entries inside the spectrum hold the line's real and imaginary values.

Right now peakToArrays calls renderHostPeak, which reads the host's range into a and b. It clamps a up to 0 when a is negative (and presumably b down to the last point) and hands back that clamped range as first and last. The copy loop then writes z[i] to out[2*(i - first)]. That indexes out from the clamped start, not from the host's start. When the host range lies inside the spectrum the two starts are the same and nothing breaks. With first = -10, though, spectrum point 0 ends up in slot 0 when it belongs in slot 10.

The clamped range still suits the rendering, since only points inside the spectrum have values in outputDoubles. So I'll keep first and last as they are and add one thing: the host's unclamped first point. An optional int32_t* from parameter on renderHostPeak, defaulting to nullptr, does this, and it gets set right after readHostPeak, before the clamping. sumInto and any other callers of renderHostPeak stay unchanged. I considered having peakToArrays call readHostPeak again itself, but that would read the host twice. Inside the loop I do the offset as int64_t(i) - from before turning it into size_t, so the subtraction can't overflow in 32 bits when from is very negative. Because i never goes below first, which is at least from, the offset is never negative.

Cases to keep in mind: a range that starts before 0 leaves the leading slots in out as the caller set them. A range past the end of the spectrum is still clamped at the top, and its start equals from, so that path works as before. The test should fill out with a sentinel value and use a peak whose first is -10 and last is 20. It should then check that slots 10 and onward hold cPeak1D::value for points 0 through 20, and that the first 20 floats, the ten leading point pairs, still contain the sentinel.